The headless logger cannot log a definition file's parameters. Only the built-in parameters are polled and logged, and it cannot tell which of the file's parameters a given ECU actually has. Users want to name definition-file parameters to log alongside the built-ins. Each ECU's identification should decide which of them are available, and unavailable ones should be reported.

Today the ECU interface keeps only the ROM ID from the init reply. It assigns bytes from position 3 up to 8 of the payload to FRomId, and AnalyseIdentification then turns the payload into the supported parameter and switch sets. The capability bytes that say which definition-file parameters an ECU has are discarded. So once identification is done, the extended set has nothing to be set up against. I will store the whole init-reply payload in a new FIdentification and expose it read-only as Identification, next to RomId. This keeps the decision about what the capability bytes mean in the extended set. The interface will not grow a second analysis step. ResetState must clear it along with FRomId, so a stale identification does not leak into the next ECU.

The rest of the work is elsewhere. THeadlessLogger::Identified calls Setup with Link()->Identification and then Select. TCaptureSession::ExtraColumns becomes public, because the logger sets up the columns before the first request goes out. The "nothing to log" check must also accept a log that has only extended parameters. A test should pin down three things. Identification equals the init payload after a reply. It is empty after a reset. A requested name that the ECU lacks shows up among the unsupported names.